ASCII upper-casing of keys and values is written out by hand in several places: the connect-text and limits parser, the fuzz targets, and the TYPE handling in Binding::OpenEx. Each copy is a little different. I want one shared behaviour, so that connection type matching and config key matching cannot drift apart.

In Binding::OpenEx the code copies value("TYPE") into a mutable string. It then runs std::transform with a lambda that subtracts 32 from characters between 'a' and 'z'. The config parser does the same job with its own Upper helper in an anonymous namespace, and one fuzz target has a third copy. All of them fold only ASCII lowercase letters, so locale-dependent toupper is not involved. I can replace the lambda with the shared UpperAscii from platform/text_pieces.h, which the parser and fuzzer now use. That makes type const, and it ensures "b" and "B" compare the same way the parser compares keys.

Behaviour should stay identical. Only a–z change, and bytes outside that range, including high-bit bytes, pass through untouched. An empty TYPE still falls through to the MSHOST check. The fuzzers still call CheckLimit after their local copies go away, so it probably has to live in shared fuzz code; that still needs a look. A test should cover a lowercase "b" connect text selecting load balancing, and should check that non-letter bytes are left unchanged.